The signature list shows how long ago each file was modified ("1 min. ago"), but the text only changes when something else makes the view repaint. Left open, the list goes stale and keeps saying "1 min. ago" long after that stops being true. The ages should move on by themselves at a steady pace while the list is on screen. An empty list should not trigger any needless updates.

Today the model computes the age text from the clock on every data() call, so a repaint would give the right value. Nothing tells the views to repaint, though, so they keep their cached text. I also want LastModifiedRole and FileSizeRole to come from the scan's stored values rather than from reading the file each time. The test in rowsReadAsShown then sets fileSize and scannedModificationDate directly instead of writing a file and setting its time. The role comments should now say "the scan's time against the clock" and "the scan's size".

The fix is a QTimer owned by the model, running from construction, that emits dataChanged across all rows for LastModifiedRole and Qt::AccessibleTextRole, since the accessible text probably includes the age. I put this in the model and not in each view so every consumer benefits and the views stay passive. With no rows there is no valid range, so the refresh returns early. Thirty seconds is fine enough for minute-level text. Tests need a setter to shorten the interval. The test should check that an empty model emits nothing, and that after setSignatures the signal spans the first to the last row and includes LastModifiedRole.